When a customer sends a chat message and the connection drops before the server's "sent" answer arrives, the client has no way to know whether the message got through. If it sends the message again, the shop receives it twice and the server stores two copies. Sends should be able to carry a client-chosen identifier. A repeat under the same identifier from the same sender should be stored and delivered only once, and answered with the original id and time. The same identifier from a different sender must not collide. Overlong identifiers should be refused like other malformed sends.

Today the server's send handling treats every "send" frame as a new message. A retry after a lost answer therefore produces a second stored row and a second delivery to the recipient. The client side is moving toward keeping unsent messages locally and resending them after a reconnect, so the server needs a way to recognise a repeat. I'm adding an optional "uid" field to the send frame. The server will look up whether this sender already stored a message under that uid. If so, it answers "sent" with the stored id and time but with the new frame's cid, and it does not deliver again. I scope the uid to the sender and don't make it globally unique. A global key would let one account's uid collide with, or probe, another's, and the uid is only meaningful to the client that made it. The server-side storage and lookup still need to be written and checked, probably as a uniqueness constraint on sender plus uid.

The uid needs a bound like the other fields. I'm adding a refusal case for a 65-character uid to the existing table of rule-breaking sends, which implies a 64-character limit.

The new test has to pin down several things. The customer sends a text with a uid and waits for "sent" and for the shop to receive it. The same frame then goes out again from a fresh connection with cid 2. The answer must echo cid 2 and carry the first id and time. A different sender, "10000002", then sends the same uid and must get a different id, and that message must reach the shop. Last, after a short wait the shop must have received exactly two messages, which shows that the repeat was never delivered.